When the database is not open, the public user attribute count returns nothing and leaves the error untouched, so callers cannot tell a closed database from a failed query. It should report an error in that case, the same way other count lookups will.

Today publicUserAttributeCount checks store_ itself. It returns std::nullopt with no error if the store is missing. Otherwise it runs a numberForQuery that counts user_attributes whose name does not start with an underscore, using '!' as the LIKE escape so the underscore is matched literally, and converts the result with toInt64. The database now gains a shared countForQuery helper. It does the same store check but sets the error "Query numeric result failed. Database not open." before returning nothing, then runs the query with no bindings and converts the result. I'll route this method through that helper rather than repeat the store check, so a closed database reports an error consistently.

The helper passes empty bindings, so it only fits parameterless queries. The origin-scoped count just above probably binds the origin and needs a separate look before it could share the helper. A test should pin down three things. A closed database now sets the error. Names beginning with an underscore are excluded while other names are counted. An empty table gives zero rather than no value.